When a text has a character that the table's code page cannot hold, saving a record writes it anyway and the character probably becomes a '?'. A results comment like "500 MΩ at 1 kV" is stored as "500 M?" in a cp1252 table, and nobody is told. Such a save should be refused with a message that names each character that does not fit, the field, the code page and the table, and nothing should be stored. A table kept in UTF-8 can hold the character and should store it as usual.

In DbfFile::setValue, text for a character field goes through DbfCodePage::Encode(writeCodePage(), s, bytes), and the result is ignored. The only check after that is the width check on the byte count. So a character the page has no byte for goes into the record as whatever the encoder puts in its place, which is probably '?', and the loss is silent. Encode already returns whether the whole text fit, so the fix is to check that result and call fail() when it is false. I do this before the width check, since the bytes are wrong anyway at that point.

The message should say which characters are at fault, and Encode does not report that. So I add a helper, UnheldCharacters, that encodes the text one character at a time. It keeps a surrogate pair together as one character, quotes each one that fails, lists each only once and keeps them in the order they appear. The text reads "The character '…' of field F cannot be held in the code page P of table T", with "characters" when more than one is listed. The page used is writeCodePage(), so a table marked or kept in UTF-8 encodes everything and is never refused. I also add textBytes, which gives the byte size of a text in writeCodePage(). Width checks elsewhere can then count bytes in the right set, not characters. Those callers still need to be checked.

A test should drive the results window. A comment with Ω saved into a cp1252 results table must bring up the message naming 'Ω', COMMENTS, 1252 and the table. No row should be written, "500 M?" must not appear in the file, DataSaved stays false and the save button stays enabled. Once the same table is unmarked and holds UTF-8 text, the save should go through, store the comment in UTF-8 and leave the mark byte at zero.